The tack-seal settings have to be typed in by hand: column and row counts, pitches and margins. This is tedious and error-prone for commercial label sheets whose measurements are already published. Users want to pick a commercial sheet from an installed catalogue, searching by maker, part number or description, and have the fields filled in from it.

This header declares the Qt dialog entry points, such as RunOptionsDialog, RunSuppressionDialog, ShowAreaStatistics and RunMoveDialog. Nothing in it lets the user choose a label sheet. I need a chooser that takes the catalogue as a vector of LabelSheet and returns the chosen sheet, or none. So I include <optional>, <vector> and the label catalogue header, and declare ChooseLabelSheet. The caller reads the catalogue, and the chooser never does. That way the document commands can read it once in a static, and the batch tool can share ReadLabelCatalogue, FindSheets and SheetNamed without pulling in the dialog. An empty catalogue is a real case when glabels-data is not installed. The chooser should then say where it looked and return nothing, rather than show an empty list.

The rest of the work is elsewhere. The tack-seal and QSL form dialogs need a callback argument that opens the chooser and fills both dialogs. DocumentDialog has to apply the sheet's paper size, but only when the form is tack seal. Tests should check that Cancel and an empty catalogue both return nullopt, that the search field narrows the list, and that the returned sheet matches the selected row after filtering.